Dial dialogues need a framed explanation box. Its note rows should sit between the frame's double-line borders in their own note colours, with a separator line closing the box underneath. Today each dialogue would have to draw that box by hand, and the frame and colours would drift from one dialogue to the next.

DesignProgram already has helpers for parts of the prompt area. OptionBox draws lines of choices from a first row. Beep and PressAKey cover the sound and the wait. Nothing draws a block of explanatory text inside the frame. I'm adding a helper next to OptionBox that takes a first row and a list of string_views and puts one row on each line. For each row it draws the vertical borders (0xBA) in FrameKey on Background at columns 1 and 79. It then switches to NoteText on NoteBackground and prints the text from column 2. On the row after the last note it draws the tee separator: 0xCC, then 77 of 0xCD, then 0xB9. Last, it resets the colour to Text on Background so the caller's following output is not tinted.

The rows are string_views because the notes are probably literals and need no copy. The helper does not pad or clip the text, so it does not fill out to column 78. Callers should keep each note within 77 columns so it stays inside the right border. An empty list should still draw the separator at firstRow. The header needs the declaration. A test should check the border columns, the separator row index, and that the colour is restored afterwards.